The code style across the project is inconsistent. Pointers and references are attached to the type in some places and to the name in others, single-line function bodies are mixed with braced blocks, and some long calls run past the line limit. We want one formatter-enforced style, applied everywhere, this benchmark file included, so diffs stay clean.

In this benchmark file, count_ops takes its op string as `const std::string& op`. BM_Typing_WrappedTenThousandLines takes `benchmark::State& state`. The loop that fills the editor calls vkov_tx_add_par with the txbench::words(...) expression on one long line. The rest of the project is moving to right-aligned pointers and references (`const s_color_pair *list`, `COLOR &color`). It is also dropping one-line function bodies and wrapping calls at the column limit, so this file has to follow. Otherwise the formatter check will flag it.

The change is purely mechanical. I move `&` next to the parameter name in both signatures. I break the vkov_tx_add_par call after its second argument and align the continuation under its first argument. Behaviour does not change: same paragraph count, the same words(20 * 50 - 30, p) text, the same selection. No new test is needed. The benchmark should still build and run in smoke mode, and the formatter check should come back clean on this file.